Of all the shape types, only the cube can be created today; probably the scheduler too, since its header is already included. Square, point, triangle, quad, rectangle, circle, line, text, sphere, cylinder, model, light, camera and video each have their parameter rows and defaults defined. Asking for any of them, though, gives no object, because nothing says what to build for that type name. I want every defined type to produce its object, as the cube does. Scripts and users that name these types should then get a shape in the scene, not silence.

In createShapeDefs every shape type is declared as a TypeRows chain. Each chain lists its number and string parameters with their default values. The file already includes CubeShape.h, Factory.h and Scheduler.h, so the cube and probably the scheduler already end their chains with a factory. The other fourteen chains end on their last parameter row. The text chain carries only a comment, "the text factory stands here, before the font row", where a factory belongs. So the type names and their parameters are known, but for all these types there is nothing to construct. A request for any of them probably falls through without making an object.

The fix follows the pattern the file already uses for the cube. Each chain gets a factory call with a new Factory of the matching class: SquareShape, PointShape, TriangleShape, QuadShape, RectangleShape, CircleShape, LineShape, TextShape, SphereShape, CylinderShape, ModelShape, LightShape, CameraObject and VideoShape. That means one include per class at the top, kept in alphabetical order with the ones already there. Camera is the odd name: its class is CameraObject, not a Shape. That is presumably because it is not drawn, but it still needs a factory to exist. Declaring the factory inside the same chain keeps each type's parameters and constructor together in one place. A separate registration table keyed by name could drift from the rows, so I prefer the chain.

Text is the one place where position matters. The existing comment insists the factory comes before the font row. So there I put the factory call between the label string row and the font string row, and fold the comment onto that call. For every other type I put it last, after the final row. I don't fully know why the font row must follow the factory. Probably TypeRows treats rows added after the factory differently, for instance by not passing them to the object at construction. I should check what the factory call does to later rows before relying on that elsewhere. I keep the other chains unchanged apart from the appended call, so no defaults move.

The classes themselves have to exist with the constructor the factory expects. RectangleShape, for example, takes a user name and an object name. It calls createMapping with "rectangle" and sets its name to "user:object", and the type string it passes has to match the TypeRows name. Its redraw reads "width" and "height". Those names appear in the rectangle's rows, though I haven't checked here which rows define them. TextShape likewise maps itself under "text" and reads size, label and font. Each of the other classes needs the same check that its mapping name equals the TypeRows key. The build also needs those new sources added, which still needs a look.

The factories are created with new and handed over, so ownership sits with TypeRows. It probably keeps them for the life of the program, as it does for the cube. I won't change that here.

Tests should pin down that each type named in createShapeDefs yields an object of the right class when requested. The strongest check is end to end, as the existing cube screenshots do. Create a rectangle, a sphere or a text label through the real process and look for it on screen in the colour and place its parameters give. A unit-level check could also assert that every TypeRows entry has a factory. That would catch any future type declared without a way to build it.